The command line already accepts `--scan`, and `-r:auto` / `-b:auto` are wanted, but none of them does anything useful yet. A user who does not know a radio's CI-V address or baud rate has to guess them. Setting or querying then fails without explaining why.

What is wanted:
- `--scan` searches the port and reports the radios it finds there.
- A set or query run with an automatic address or rate first finds the radio, says which one it found, and then works with that radio.
- If no radio answers, or more than one does, the run says so clearly and exits with the "radio did not answer" status.

Today the link is built straight from the run's `settings.Address` and `settings.Baudrate`. `WithOpenPort` then prints "Opening <port> @<rate> Bd...". Once the port opens, it prints the address with `PrintAddress` and hands over to the work, either `SetAndVerify` or `Query`. `RunScan(settings, out)` belongs to the discovery side and, by that header's own comment, is not built yet. Nothing here knows that an address or rate might be unknown when the run starts.

With `-b:auto` or `-r:auto`, the command line will probably store a sentinel (`params::kAuto`) in those fields, since the checks now accept it. Passing that value to `TSerIo` as the rate or the radio address would be meaningless. Printing it in the Opening line would show the sentinel instead of a rate. Printing the address right after opening would print something not yet known.

My plan keeps the shape of `WithOpenPort` but changes where the radio comes in.
- The link starts at a usable rate: the first of `civ::kScanRates` when the run searches for the rate.
- It starts at a usable address: `civ::kBroadcastAddr` when it searches for the address. Until a radio is found, the link only sends probes to everyone.
- The Opening line says "auto" instead of a number when the rate is being searched.
- The address line moves out of `WithOpenPort` into a radio step that set and query runs pass through. That step copies the settings, asks `FindRadioOfRun` to fill in the address, model and rate, and only then prints the address and calls the work.

`--scan` goes through `WithOpenPort` with `ScanForRadios`, so it gets the same Opening and "Done." lines but no single-radio step, since a scan may find several radios. I could have put the finding inside `WithOpenPort` for every run. That would force the scan to treat "more than one radio" as an error, which is wrong for a scan. I could also have found the radio with a separate port open before the real run. That would open the port twice.

Copying the settings matters because the found values must reach the work, while the caller's `const RunSettings&` stays untouched. A failure from finding returns its status right away, without printing an address or doing any work.

The data mode check has an edge case. With `-r:auto` there is no model at parse time; the checks require that an automatic address comes with no model. So the command-line rejection of a data mode the model lacks cannot cover this case. It has to be applied after the model is found. I will make `DataModeUnsupported` public here so the command line and the discovery step can probably share it. The command-line file drops its private copy, and the test helper gets its own name so it does not clash.

Other changes go with this:
- Parsing `-b` uses `ParseBaudrateParam` so that `auto` is accepted.
- The help text for exit statuses covers scan, ports and auto runs.
- `Run` passes `std::cerr` as the trace stream to `RunScan`, as it already does for query.
- The discovery header's comment and declarations need to describe the finished behaviour.

Tests should pin down the following:
- The Opening line reads "@auto Bd" when the rate is searched.
- The address line appears only after a radio is found, and shows the found address.
- Set and query runs with neither auto option behave exactly as before.
- No radio, or several radios for `-r:auto`, gives status 3 and the documented messages.
- A found model without a data mode is rejected when a data mode was asked for.
- `--scan` prints "Found ..." lines at the first rate that has any radio, or "No radio found on ...".